The options that make the program run headless are listed twice: once when they are registered with the parser and again when deciding whether a headless run was asked for. Adding a new run option means editing both places, and missing the second leaves an option that is accepted but never starts a headless run. I want one shared list, with the help order and behaviour unchanged.

Today the constructor registers `port`, then a block of run options, then every entry of `lineOptions`, then `pcap`, `plot`, `junit`, `prbs`, `maxBer` and `reconnect`. `asksForHeadlessRun` keeps its own list of pointers, in a slightly different order (with `pcap` near the end), and checks `lineOptions` separately. The two lists agree only because someone kept them in step by hand. `port` is rightly left out of the check: naming a port alone should not mean a headless run.

I'll give the options struct a `runOptions()` accessor that returns every option except `--port`, in help order. I'll take that order from the constructor so `--help` reads the same. The constructor then adds `port` and walks that list. `asksForHeadlessRun` becomes a single `std::any_of` over it. I prefer a pointer list to copying the options, though `parser.isSet` looks an option up by its name, so copies would also work. Generating the list from the struct also keeps the new-option edit in one place. `<iterator>` is no longer needed once `std::begin` and `std::end` go. `<algorithm>` stays for `any_of`. Tests should check three things: each run option and each line option on its own triggers a headless run, `--port` alone does not, and the help output lists options in the same order as before.